Several forms each carry their own private helper for turning twips into pixels. The one in the game-entry form divides by a shared per-pixel constant, while the colour-picker and standings forms hard-code 15. The game-entry form also builds its "pick two different players" and "points too large" warnings by hand, repeating the same box settings each time. I want one shared conversion used everywhere and a consistent way of refusing input, so layouts and warnings cannot drift apart.

Right now frmInvoer has a local constexpr px(int twips) that returns twips / kTwipsPerPixel, and it uses it only to size the five ListView1 columns. frmKleur and frmStand each define their own px that divides by a literal 15. That means three copies of the same arithmetic, and two of them ignore the named constant. I plan to drop every local px and call a shared twipsToPixels instead. frmKleur gets it from shell/Twips.h, and frmInvoer probably needs the same include, which I still need to check. The column widths 900, 2000, 700, 600 and 800 twips keep their values. If the shared function divides by the same factor, and it probably does, the integer truncation and the pixel sizes stay identical. I still need to confirm that in the header, because a rounding function instead of truncation would move things by a pixel.

The two warning sites, kKiesVerschillend in ListView1_ItemClick and kPuntenTeGroot in computeGame, currently call msgBox with OK, Exclamation and sMeldingTitel. I'll route both through refuse(...) so this form has one spot for that box. I need to check where refuse lives and whether it keeps the same title and icon. The control flow around both calls stays the same: forgetPlayer(s) still runs before the early return, and computeGame still returns false. A test should pin the column widths and check that each refusal still shows the same text and icon.